Every run of a ruleset still does a full pass even when nothing it reads has changed since its last complete run. Each rule gets checked on its own, scratch state is reset, the apply loop runs and a rebuild happens, all to learn that nothing changed. This makes saturate and repeated schedules pay for iterations that cannot do anything, and rules that mention the same table several times pay for that check more than once. A ruleset that provably cannot change anything should return "no change" right away, while still counting the iteration. Results must stay exactly the same.

Today `run_ruleset` keeps one stamp per rule in `searched_at`, holding the value of `changes` when that rule was last searched. It skips searching a rule when that stamp is set, `destructive_at` is not after it, and every table in the rule's atoms has `changed_at` at or below it. That skip is per rule only. The function still clears `s.matches`, assigns `match_end`, walks every rule, runs the apply loop, calls `rebuild()` and bumps `stats.iterations`. At a fixed point all of that is wasted. The per-rule check also loops over `rule.atoms`, so a table that appears in three atoms gets tested three times.

I want a stamp for the whole ruleset, `ruleset_searched_at`. It holds the value of `changes` taken just before a search in which every rule was searched and all of its matches were applied. If that stamp is set, `destructive_at <= last`, and every table the ruleset reads has `changed_at <= last`, I count the iteration and return false before touching the scratch state. To make that check cheap, the ruleset should know its tables up front. `Ruleset::add` can build a deduplicated per-rule list (`rule_tables` with `table_offsets`) and a union of all of them (`tables_used`). `cmd_rule` then calls `add` instead of pushing into `rules` directly. The per-rule check switches to the deduplicated slice as well. I could derive the union on the fly from the per-rule stamps, but that still costs a walk over every rule, which is the cost I am trying to remove.

The stamp must be `changes` from before the search, not after the applies. Otherwise the writes made by the actions themselves would look old, and the follow-up iteration those writes need would be skipped. Invalidation matters just as much. When the ruleset gains rules, `searched` grows and the ruleset stamp goes back to kNever. When the match budget is hit, when an action returns an error, or when `row_cap_hit` means some actions did not run, the stamp is reset to kNever alongside the existing `std::fill` of `searched`. In each of those cases work was left undone, so skipping would be wrong. `searched_at` and `ruleset_searched_at` also have to be resized together.

The fast path skips `rebuild()`. I believe that is fine because nothing changed since the last rebuild, but it still needs a look: could unions pending from outside this ruleset rely on that call? A related question is whether `rule.never` rules and rules with no atoms behave the same as before.

Tests should pin down four things. Saturating a ruleset still reaches the same fixed point with the same `stats.iterations`. Adding a rule to a ruleset that already ran makes it search again. A run stopped by the match budget or the row cap is fully redone afterwards. A deletion, which moves `destructive_at`, forces a fresh search even when no table's `changed_at` moved.